On Firebird, a "starts with" text search in the search screens reads the whole table. That makes prefix look-ups slow on large tables. On Firebird these searches should be able to use an index on the upper-cased column. Every other server should keep the current behaviour.

Today KxSimpleCondition turns a text starts-with search into UPPER(column) Like on a text parameter, and the bound value is the upper-cased text with a trailing '%'. Because the LIKE pattern is a parameter, Firebird does not plan an index for it, so it reads every row. Firebird has STARTING WITH, which it can serve from an index on UPPER(column). So I check TKxConnection::GetDefault()->ServerType() against KxConFireBiard, emit UPPER(e) STARTING WITH on the parameter, and bind the bare value without the '%'. Status columns and equals comparisons still take the earlier branch, and contains still uses LIKE.

Other servers have no STARTING WITH, so they keep the LIKE and the appended '%'. The existing text_starts case runs on Firebird, so its expected SQL and bound value change to STARTING WITH and "ANA". I'm also adding a test that switches the default connection to KxConSQLServer and expects the LIKE with "ANA%". It restores the previous default connection afterwards.